Number and hex-digit parsing is scattered across the code base. Each place rolls its own version: from_chars calls, hand-written digit loops, and isxdigit followed by stoul. As a result, text such as ports, card numbers and command bytes is checked differently depending on where it appears. Text reading should go through one shared helper, so that every caller accepts and rejects the same inputs.

In this file, CommandOf accepts a four-character word of the form 0x or 0X followed by two hex digits. It checks the digits with std::isxdigit and then calls std::stoul on the tail to get the byte. The check and the conversion are two separate steps, and the file includes <cctype> twice just for that. The other callers are in the same state: one has a from_chars-based ParseNumber template in a sim header, the announce decoder runs its own from_chars with range checks, and the card-number parser loops over digits by hand. Collecting all of this into platform/NumberText.h, which replaces HexText.h, gives every caller the same rules.

Here I will use the shared HexDigitValue. It returns a negative value for a non-hex character, so I can compose high << 4 | low directly and drop stoul. When the word does not have that form, the code falls through to the command-name lookup. Every file that includes HexText.h needs to move to the new header. Tests should pin 0x0a and 0XFF, reject 0xg1 and 0x1, and confirm that named commands still resolve.